The evaluator's fast paths each check by hand whether an argument's type is in a step's accepted-type mask, by masking against a single-type bit. The same test is spelled out in about seven places, with mixed polarity (some test against zero, one tests for non-zero), so it is hard to read. It is also easy to get wrong if the way types are encoded in these masks ever changes. I want every one of these checks to go through one shared, named test for type membership, with exactly the same accept and reject behaviour as today.

Right now every fast path that must decide whether a value may be passed to a native does the same thing inline: it takes the step's accepted-type mask (s.types[i], e.types[i], b.takes[i], or b.outer->types[0]) and ANDs it with type_bit of the value's type. Then it compares against zero. branch_in_place, direct_values, pure_call, bound_leaf_call, bound_branch and leaf_value_pass all reject when the result is zero. run_branch_call tests the opposite way, accepting when it is non-zero, inside a longer conjunction with the unset check and ends_here.

Nothing is broken in the arithmetic, but the idiom spreads knowledge of the mask encoding across the hottest code in the file. If the mask ever stops being a plain bitset indexed by type_bit, for example to hold more types than fit, every one of these sites has to be found and edited in step, and missing one would make a fast path accept or refuse differently from the walker. The flipped polarity in run_branch_call also makes the code harder to read at a glance.

So I want a single predicate, has_type(mask, type), that answers "does this mask admit this type", and to phrase every site with it. Each zero-test becomes a negated call, and the non-zero test becomes a plain call. I prefer this to, say, a method on Cell, because the question is about the mask, not the value. The bound steps hold their masks in takes while ordinary steps use types, and a free function taking the mask covers both without caring which struct it came from. has_type has to sit next to type_bit, probably in a shared header, so it is visible wherever type_bit is today. It should be a trivially inlinable expression, because these paths are marked always_inline or are hand-tuned for speed.

The semantics must not shift at any site. In bound_branch and run_branch_call the unset check stays in front and short-circuits as before, so has_type is never asked about unset there. In pure_call the type test still sits after the short-circuiting OR with the argument evaluation, so it only runs once args[i] has been filled. In leaf_value_pass the check still comes before b.outer->leaf is called. Failing the check must still return -1 or false, so the walker raises the error.

Beyond this, I should look over the rest of the project for other sites that still use the raw type_bit masking test, so the helper is really the only spelling. Whatever definition I give has_type must mean exactly what the old expression did for every TypeId value.

For tests, the important thing is that each fast path keeps both sides of the decision. I want a call whose argument type is accepted to still run fast and give the right result. A call with a refused type (an if with a condition of a type it does not take, or a leaf native given a wrong type through a bound step) must still fall back and produce the same error as the walker. An either whose condition comes from a leaf call or a chain should still pick the correct block.